A report built from the user's template should look like the template page. Many users put a company logo on that page and attach notes to cells, including cells the program fills with measured values. Nothing currently verifies that a generated report keeps them. If the logo or a note is dropped, or a note disappears when a value is written into its cell, users only find out when the reports look wrong. Every report made in a session should carry the template's pictures and notes next to the graph. The template file itself must stay unchanged.

The existing ReportOffice fixture builds one shared template in s_dir, keeps its bytes in s_templateBytes, and checks things like TemplateFileIsLeftAsItWas. That template holds only text cells and the define map. So nothing covers what happens to drawings and cell comments on the format sheet when the backend copies that sheet into a report. That copy is where a picture or note is most likely to be lost, because a copy routine that handles only cell contents silently leaves them out.

I'll write this as a standalone test rather than a new fixture case. Adding a picture and notes to the shared template would change what every other ReportOffice test works with. A separate TempDir keeps those tests as they are. Like the others, the test skips when no office is installed.

The test support code needs more than it offers now. WriteTextWorkbook has to accept per-sheet extras, probably as a SheetExtras holding pictures (PNG bytes plus position and size) and notes keyed by cell address. Reading a workbook has to report the pictures per layout as PictureFrame entries with position, size and image bytes. A separate reader is needed for notes. Those helpers need a look, and probably extending, before the test can compile. The test itself needs QBuffer to encode the logo, plus algorithm and cmath.

First I'll read the template back and assert that it holds one picture and two notes. A later failure then points at the backend, not at the writer. The logo is a 120 by 60 blue image with a white horizontal line, so a blank or wrong image cannot pass. It is saved as PNG, so a lossless round trip can be compared pixel for pixel after converting to RGB32. One note goes on A3, a plain label cell. The other goes on B6, which the define map fills with the measured Er value. That tests the case most likely to break: a note must stay beside a cell whose value gets overwritten.

I'll create two reports through one open backend, each with its own sheet name (time offset by a second) and the graph picture. This catches a backend that carries the extras into the first copy only. For each report I check the following:
- There is exactly one sheet.
- Both notes are present with their text.
- A3 still reads "Date".
- B6 holds the measured Er value.
- There are exactly two pictures, the logo and the graph.

Picture order isn't something I want to depend on, so I find the logo by its position. Its position and size must match the template's frame within one unit, to allow for the office's rounding. Its decoded image must equal the original. Finally, the template's bytes must still be the same after the session.

This pins down three things. Template pictures and notes survive in every report. Writing mapped values keeps the notes in place. The graph is added next to the logo and does not replace it. Whether the backend needs a fix for any of this depends on what the test turns up.